Looking up a reader row by format name costs more than it should. In the common case the name a caller passes is the table's own interned string, but finding it still means walking the rows one by one and comparing identities. For names near the end of a table, that walk costs some thirty instructions per call, about a third of the lookup's own cost. The lookup sits on every call, so I want identity matches found in roughly constant time whatever the row's position. Behaviour must not change, including the fallback that compares string contents.

Today `find_row` makes two passes over `t->row`. The first compares each row's `name` pointer with `format` and is meant to catch the usual case, where the caller's string is the interned object the table holds. The second compares contents with `same_str`. Both passes are linear in `nrows`, which is capped by `kMaxRows` at 16. A name that sits late in the table therefore pays for a pointer comparison on every row before it, and that is the cost I want to remove from the identity path.

I'll index the rows by the address of their name object in a small open-addressing table stored inside `Table`. Since there are at most 16 rows, 32 slots with one byte each hold an index plus one, with zero meaning empty. That keeps the load factor at or below one half and the whole array at 32 bytes. A power-of-two slot count lets me mask instead of taking a modulus. For the slot I'll use `qv::hash_pointer` from the toolkit's hash header and mask it, because raw addresses have low bits that are always zero and would pile up in a few slots. A sorted array with binary search, or an unrolled compare, could also beat the linear walk, but probing from a hashed slot usually stops after one or two steps and is simpler to build once at load time.

Lookup probes forward from `name_slot(format)` until it reaches an empty slot. If nothing matches, it falls through to the existing content comparison, so a name that is equal but not identical still resolves the same way. Duplicate name pointers are harmless: insertion takes the next free slot, and lookup returns the first match in probe order. Because at most 16 of the 32 slots are ever filled, probing always terminates. The `uint8_t` is wide enough for index plus one up to 16.

The index is filled in `std_native_loads` right after each `take_row` succeeds, using linear probing for insertion. Module state memory is probably zeroed, since `mark_lead` relies on that already, so the slots start out empty, but that still needs confirming. `table_clear` sets `nrows` to zero and drops `rows`, which the row names borrow from, so it also has to clear `by_name`. Otherwise stale indices would point at rows whose names are gone. I also need `<cstdint>` for `uint8_t`.

A test should load a table with the full count of rows and look up every name by its interned object, especially the last rows. It should check that an equal string that is a distinct object still resolves through the fallback, and that an unknown name returns NULL. It should also check that lookups behave after the table is cleared.